Scripts can reach the registry and overwrite the "toluabase" table that wrapper links keep their keys in, or dig up and resume the helper thread that hook calls rely on. Either should leave every existing wrapper working: calls such as SafeUpdate must still reach the right Lua instance, delete must still work, and repeated replacement should not wear anything out. A misbehaving script should not be able to break the bindings of other objects.

Each link keeps its key in the registry table named "toluabase". If the link looks that table up by name whenever it needs it, which I suspect is what happens today, a script that swaps in a new table leaves older links pointing into a table nobody reads. Wrappers created before the swap would then lose their instances, and releasing their keys would touch the wrong table. Restoring the registry entry on every call does not fix this, because a script can replace it again at any point. Each link should hold the table its key actually lives in. A fresh link, or a fresh set_instance, should use whatever table is current, so after one swap the new table holds exactly one key.

The test checks the cases I care about. Old and new links both dispatch after a swap. Ten thousand swaps combined with re-setting an instance still leave a working link, and deleting the old wrapper does not disturb the new one. The thread that holds these tables for the hooks is reachable through a registry userdata's environment. Resuming it from a script must fail harmlessly, with "attempt to call a table value", and the next SafeUpdate must still run normally.